The flat-plate heat loss and cooling calculations accept any plate size and any layer thickness. They also write results even when the surface-temperature search never finds a balance between the heat flowing through the plate and the heat leaving its surface. A zero or negative size, or a bad thickness, yields meaningless figures with no warning. The form should reject such inputs with a message naming the field, and it should say when no balance is found rather than show numbers.

Right now Prepare reads the plate sizes (Edit5, Edit29, Edit30) and the layer thicknesses (Edit31, Edit32) straight into the inputs. It only checks whether Edit32's text counts as a thickness, which picks how L2 is set. Nothing stops a zero or negative size from reaching FlatPlateSteady or FlatPlateCooling. Afterwards, HeatLoss and Cooling pass whatever result comes back to WriteResults. A case where the solver found no surface temperature that balances the flows still gets printed as if it were valid.

The other heat-loss panels (flat wall, pipe flow, cylinder, heater) and the heating calculators use the shared FieldRules helpers, so I'll use them here too. Each one messages the user about the field it names. The sizes must be Positive, and Edit31 and Edit32 must pass Thickness. Both checks go after the inputs are read and before the thickness branch, and a failure returns nullopt. For the result, I'll call SurfaceOptions::BalanceFound with r.total and the hot and cold sides in Celsius, matching how the flat wall does it. In the steady case the hot side is Ti minus kKelvin. In cooling the hot side is the plate temperature, since that is what the run solves for, so I pass r.plate there. Ta minus kKelvin is the cold side in both.

One thing still needs a look: the cylinder passes Ti and Ta without subtracting kKelvin. That is probably fine because its inputs may already be in Celsius. Tests should cover several cases: a zero or negative value in each size field gives a message and no output; a bad thickness in Edit31 or Edit32 is rejected; inputs where no balance exists produce the no-balance message and leave Edit76 untouched; normal inputs give the same results as before.